Several stream tests repeat the same hand-written setup: a vector of input datasets plus a vector of output datasets, filled in a loop from the pipeline's sample and stream. It is noisy and easy to get subtly wrong. The tests should share one way to set up n distinct inputs and their outputs, so each test reads as its intent.

Today each test builds its own pair of vectors of unique_ptr, one of CardDataset made from p.input() and one of Output made from p.stream(). It then reaches through them with ins[i]->get(). The sync test is the clumsiest: it appends four new datasets per round to long-lived vectors and also keeps raw-pointer side vectors, only so that both rounds' inputs stay alive and their reports stay distinguishable. I want a small helper in the shared test-support file, next to Output, that takes a Pipeline and a count, owns n inputs and n outputs, and returns the raw qobmDataset pointers through in(i) and out(i).

Allocating all n up front changes the sync test's shape. It asks for 8, and each round uses a window: the normal run starts at 0 and the failing run at 4, with three async inputs and then the sync one at last. That keeps every dataset alive across both rounds without reallocating, which is exactly what told the reports apart before. The helper needs the memory include. It stays non-copyable through its unique_ptr members, so taking it by const is fine because the accessors are const. The tests' expectations should stay exactly as they were.